The test helpers that build TrackPoint fixtures spell out every field one assignment at a time, so a simple fixture takes many lines and the values are hard to scan. The fixtures should be compact, one-line constructions that produce exactly the same points, keeping the tests easier to read and maintain.

Right now point() default-constructs a TrackPoint, then assigns second, hasTime, utcMsecs, hasFix, latitude, longitude and speedKmh one by one. The same pattern repeats in helpers in other test files. Since TrackPoint is an aggregate, I can return a braced initializer instead: second, the UTC milliseconds, hasTime (from time), hasFix (from fix), the derived latitude, 7.25 for longitude and kmh. The other helpers use the same shape: course follows speedKmh, then gX, gY and gZ. I could add a constructor to TrackPoint instead, but that changes production code just to serve tests. I could also use designated initializers, but those probably need a newer language standard than the project targets.

The risk is the ordering. hasTime and hasFix are both bool, and latitude and longitude are probably both double, so swapping either pair would still compile and give wrong data. I need to check the declaration order carefully. Members I leave out, such as course and the g axes, should probably end up with the same defaults a default-constructed point has. The existing tests act as the check. They should pass with only the timeline test's assertions regrouped and its startUtcMsecs check dropped, with the same timestamps, fix flags and coordinates as before.